A result row's tooltip shows its word's definition, but for a word with several parts of speech it always shows the same one. For example, "colour" gets its noun sense even when the run asked only for verbs. The tooltip should give the definition in the part of speech the run was asking for, and fall back to the general definition otherwise.

Right now ResultListModel keeps each row's text, its source WordSet and its sourceRow. The tooltip role calls source->definition(sourceRow), and that lookup takes only the word, so it reads the single entry in the definitions table. It has no way to know which parts of speech the run asked for, so a multi-sense word's tooltip can contradict the filter that drew it. I'll have each row carry the requested WordKind bits as a quint8, defaulting to 0 to mean any, and pass them through append into Row and on to definition.

I could ask the source set for the kind per row instead. But the kind comes from the run's options, not from the word, so the row is where it belongs. The WordSet interface, WordList, PackedWordSet, the test fake and DefinitionLookup all gain the kinds argument, DefinitionLookup without a default. The database lookup tries a per-kind table first and falls back to the plain definition, so an older database or a single-sense word still gets a tooltip. Callers of append still need checking so they pass the run's kinds. A test should pin the tooltip to the kind-specific definition when a kind is chosen.